Assistive tools such as screen readers misreport the kit's self-painted buttons and read out purely decorative drawings. A choice button shows up as "checked" even though a user cannot toggle it. The app tests should see the same accessibility setup that the running app uses, so that they check what users actually get.

The app tests' main only sets the offscreen platform when none is set, builds one QApplication, and runs gtest. Nothing in it touches how Qt makes accessibility interfaces. The app's own run path is about to install the kit's accessibility factory at start, so the kit buttons get a leaf interface with a press action and "selectable"/"selected" state instead of "checked". Unless the test main installs it too, tests that query interfaces would get Qt's default behaviour and would not match the real app. For example, the existing KitButtons test now expects state().selected.

The factory has to be installed once, right after the QApplication exists and before any widget is built. That is why the call goes just after the application is constructed and before InitGoogleTest. Repeat calls do nothing, so a test that calls install again is harmless. The new accessibility tests pin down three things: press behaves like a click, choice buttons report their selection, and decorative drawings report themselves as invisible.